Some test sources have lines that run past the project's column limit. The chained expect_box call in the first-walk designer test is one of them. Include order is also inconsistent in places. The tests should follow the project's formatting style so the formatter reports no changes and real diffs stay readable.

In the FirstWalk test DesignTheChargeReceiptAndPreviewIt, the scripted dialog answers sit on one long line: ui.expect_box for the save question, answered Yes, then the chained expect_box for the success box. That line is wider than the column limit the neighbouring test files are being brought to. The same pattern appears in the Designer and PrintParameters tests, along with long SQL strings, long argument lists, and an include of reports/receipts.h that is out of alphabetical order. This is purely a formatting issue, and the behaviour must not change.

I split the chain after the first call and put the continuation on its own line, indented four spaces past ui. That matches what the formatter does elsewhere. I leave the order of the expected boxes and the Yes answer exactly as they are. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.